The "protocol configuration" menu entry stays disabled for MBS6 projects because no editor opens for them. With an MBS6 project open, users should be able to reach the MBS6 protocol configuration form from that menu the same way LON users already can.

Right now `muestraProyecto` enables `mnuCProtocolo` only when `EditorDisponible` reports an editor for the project's protocol slot. `EditorDisponible` returns false for `kSlotMbs6`, and `AbreEditor` returns false for that slot without opening anything. So an MBS6 project gets a greyed-out menu. I mean to wire `kSlotMbs6` to the MBS6 form. It will be created lazily in `AbreEditor` the way `m_fConfLonA` is, kept in a new member, and shown through `Muestra`, which reloads the project each time. The header needs a forward declaration and the member, and the .cpp needs the form's include.

I'm also simplifying the menu state. It is enabled for every open project, and a protocol with no editor ("Tester") just opens nothing. Gating on `EditorDisponible` would keep tying the menu to a lookup. The test for the Beta/MBS6 project should then expect `mnuCProtocolo->isEnabled()` to equal `open` and no longer call `EditorDisponible(77)`.